When a texture bitmap has more pixel data than its stated size accounts for, the game window should refuse it the same way it refuses one that is too short. It should report "Initialization Failed." and tear down whatever was already loaded. Otherwise an oversized or malformed texture file could slip through game startup unnoticed.

The window test already walks through each failing creation step. For each one it checks that an exclamation box is shown and that no display lists are left deleted out of turn. Short bitmaps are covered, but nothing checks a bitmap whose pixel buffer is longer than its width and height imply. The loader probably compares the size only one way, so a file with extra data could be accepted. I want the check to be an exact match, so that both too few and too many bytes mean failure.

I plan to extend the test rather than write a new one. After the rig provides its textures, I append one extra pixel to the SubMenuPlots bitmap. The test should then expect createGameWindow to return false and the first box to read "Initialization Failed.". It should also expect the game's texture entries to hold only one item and the cloud to have no cardImage. That last part shows loading stopped at the bad file without building anything past it. If the loader does not make an exact comparison yet, it needs a look too.